The test helpers repeat themselves. The byte-appending helpers (append bytes, append a little-endian 32-bit or 16-bit value) are written out in an anonymous namespace in the shared test helper source and again in another test file. The FNV-1a files digest is copied into two real-package test files. Each helper should be written once and shared, so the copies cannot drift apart and new tests can use them directly.

Today the shared helper source defines Append, AppendU32 and AppendU16 in an anonymous namespace, so only that file can use them. Another test file carries its own identical copies next to AppendI32, which builds on AppendU32. FilesDigest is also written twice, once in the sound fixtures test and once in the UE3 real-package test. Both copies are the same FNV-1a: offset basis 0xCBF29CE484222325 and prime 0x100000001B3, fed each name, then a zero byte, then the file's bytes, in the folder's iteration order. Because the digests pinned in the tests depend on that exact byte order, the shared version has to match it byte for byte.

I will move the three append functions out of the anonymous namespace and place them beside PutU32 and GetU32 with external linkage, declared in the helper header. Keeping them static in each file would only keep the duplication. FilesDigest goes into the other helper source, beside Count, and is declared in its header. Its doc comment moves there, and each test keeps its note on where its digests came from. The local copies go away, and AppendI32 then resolves to the shared AppendU32. Probably any other test translation unit that defines these names locally would now clash at link time, so that needs a look. The existing digest assertions and package-building tests serve as the check: they must still pass unchanged.